Every test that needs a live dataset carries its own copy of the same setup and teardown. Each one makes a temporary home, initialises program values, folders and settings, installs a message recorder, resets the dataset steps, creates the database and its modules, builds the filters module and opens a fresh dataset, then undoes all of it in order. The copies are drifting apart, and each carries its own small query and song-posting helpers. I want the exchange-forms tests and the others to share one dataset setup. That setup should be quick to use and hard to get wrong.

Right now the exchange-forms test owns three pieces: a TestHome, a MessageRecorder and a TdmDatabase. Its init() builds them in a set order. It points QSettings at a config folder under the home, calls InitProgramValues, InitFolders with "Cantora" and "KL.INI", and LoadSettings. Then it creates the recorder, resets datasetSteps(), creates the database, calls InstallDatasetModules, verifies CreateFiltersModule, sets appGlobals().currentDataset to a new folder and calls OpenDataset. cleanup() reverses this with CloseDataset, FreeFiltersModule, then resets the database, recorder, steps and home. The merge-form, song-exchange and set-form tests carry nearly the same sequence, and each adds its own count, rows or post helpers.

The cause is plain duplication with no shared owner for dataset lifetime. The teardown order matters. The dataset has to close and the filters module has to be freed before the database object goes away, and the recorder and home have to outlive those. Copying that order into every test is where mistakes creep in. I'll put the lifetime into one fixture object. Its constructor does the program and settings initialisation, the recorder, the step reset, the database and the modules. Its destructor does the teardown in the right order, so a test's cleanup becomes little more than resetting one pointer. The fixture exposes home(), recorder(), db(), songCount(), rows() and count(). It also has openNew(), which by default opens an empty dataset and optionally takes a name and seed songs, and makeClosed(), which builds a dataset on disk without opening it, for the merge test.

I could keep the helpers as free functions in the existing support header. That removes the copied queries but leaves every test to repeat the ordered setup and teardown, which is the real hazard. A fixture class owning all of it is the smallest unit that fixes the order once.

The QSettings path is an edge case. The exchange-forms test points it at the home's config folder before loading settings. If LoadSettings moves into the fixture's constructor, the test can only set the path after settings are already loaded. For this test that is probably acceptable, since it only needs later writes isolated. Still, I need to check that nothing read during LoadSettings depended on the override. Ideally the fixture would set the path itself, but the song-exchange test never set it, so I'll leave it to each test for now. In the exchange-forms test, openNew() returns a Status that I still verify with its message. Apart from that the body changes only by routing through the fixture: m_fx->recorder().messages for expectations and m_fx->home().path() for scratch files. Its cleanup still clears the exchange file chooser and dialog runner before resetting the fixture, so those hooks are gone before the dataset closes.

Other files have to follow. The merge-form test switches to makeClosed and openNew with seed songs and drops its local Song alias. The song-exchange test replaces its addSong with a shared postSong. The set-form test drops its generic post helper. Each moves its include from testsupport.h to datasetfixture.h.

For verification, the existing assertions are the pin. The message texts stay exactly as before: "'soon' is not a valid date", "You must first complete Step 3!", "CRD file successfully imported", "Please specify a filename" and "Export completed". Message counts must stay exact, so the fixture must start each test with an empty recorder. songCount() must still count KLSongs. Running each test function in sequence checks that teardown leaves no dataset or filters module behind for the next init.